Several interop tests each carry their own copy of the same loop: drain a UDP socket's pending datagrams and wait until enough have arrived. Every copy is written a little differently, so the copies are hard to keep aligned. The tests should share one way of collecting datagrams from a socket.

Today the CoT output test and the two kvtfix live tests each inline a QTest::qWaitFor lambda. The lambda loops on hasPendingDatagrams, appends receiveDatagram().data() to a list, and stops once the list reaches a count, all under WAIT_MS. The multicast test also extracts uids inside the loop, and after stopping the process it drains leftovers with a bare while loop. I'll add a function to this shared interop test helper file, which already has Reading and SchemaErrors. It takes the socket, an output list and a count, and returns the qWaitFor result, so the callers can keep ASSERT_TRUE. The helper file has no WAIT_MS, so the function uses 20000 ms directly.

Because a list's size is never below 0, a count of 0 makes the condition true on the first check. That gives the post-stop drain for free. The multicast test should keep raw events and count uids afterwards with std::count_if. The callers' QNetworkDatagram include moves into this file along with QTest and QUdpSocket.